When a reservoir's abstraction rule section is wrong, the error message says what is wrong but not which line of the control file it is on. The rule parser also lets through negative volumes or releases, bad week-day masks, hours outside 0 to 24, a start hour after its stop hour, stray rows beyond the row count, and unknown keys. Settings that are accepted but leave a rule unused give no warning at all. Users need bad sections rejected with the offending line named, and need warnings for settings that will have no effect.

Today ParseRuleTable takes the section's lines, a minimum row count and the table to fill, and returns only a text. The caller in the reservoir reader prefixes that text with the section name and nothing else, so the user has to hunt for the bad line. The stated checks cover only a few things: the row count, one volume and one release per column, strictly ascending day keys, and volumes that do not descend. Equal volumes pass, and so do negative values. The "WeekDays", "start_hour" and "stop_hour" lines are always consumed, and used when they hold their key. I want the parser to report the index of the failing line in the vector it was given, so the caller can add the header's file line plus one and quote that source line. I pass it back through an optional int pointer, because the return type already carries the message and existing callers such as the tests stay valid with the defaults.

The rules get tighter. Volumes must be at least 0 and strictly rising, releases at least 0. Masks may use only the digits 1 to 7, or -1. Hours must be from 0 to 24, one per column, and the start must not come after the stop. A row of numbers where a keyed line is read, a key out of its order, or an unknown key is refused, and a section header ends the keyed lines. Settings that are legal but leave a rule unused are not errors, so they come back as notes, each holding a line index and a text, which the caller writes as warnings. Tests should check the line index for each refusal. One test builds a negative release by hand, because the parser will now refuse it.